When a clutch paddle calibration ends without the paddle having moved, for example with no report at all or with only one position seen, the wheel is still given an empty or inverted range, and that leaves the paddle useless. In that case the wheel should keep the limits it had before the calibration, and the user should be told the calibration was not stored.

Today onCalibrateL and onCalibrateR are near copies. When calibration ends (on false), each one resets the button text and calls writePaddleRecord(true) without any condition. Calibration begins with an empty range that input reports widen. If no report widens it, min is not below max, and storing that range wrecks the paddle. My plan is to fold both handlers into one calibrateClutch(left, on) that picks the button and the min/max references. At the start, it remembers the calibrated paddle's prior limits in calibrationStart, after paddleLimitsKnown() so they are the wheel's real values. At the finish, it checks a shared settings::rangeLearnt (min < max). If the range was not learnt, it restores the saved pair, sends writePaddleRecord(false) so the wheel applies the old limits again without storing them, and shows an error box.

A test should cover a left calibration with no report and a right one where both paddles report 1000. For each, it should check the error title and text, and check that flash and live paddleLimits both equal the limits seeded before the calibration.